The serial port's failure messages (port in use, access refused, line hung up, not a serial port, and the folder, ordinary file or not-a-device descriptions) are written as English and Japanese pairs in the code itself. They do not go through Qt's translation system. Translators cannot find them with the usual tools, and the window can only ever show them in English or Japanese. These messages should be handled like the rest of the translated interface, with the English text as the source. A translated window then shows them in its own language, and the command-line tool keeps printing English.

Today every message in this file is built with UiText(english, japanese), which picks one of two inline strings by the current window language. PortFailureReason composes the text for InUse, AccessRefused (with or without a group hint) and HungUp. notADevice describes what the path actually is. SerialLink::open wraps that description in "not a serial port". None of these strings is visible to lupdate. The Japanese lives only in the source, and any third language is impossible. The rest of the program is moving to tr() and QCoreApplication::translate with English as the source. The language header now describes UiText as kept only for window texts not yet moved, so these link-layer texts are left behind.

I give every string in this file the context "SerialLink". Inside SerialLink::open I can call tr(), which probably resolves to that same context because the class is a QObject. PortFailureReason and notADevice are free functions, so they cannot use tr(). QCoreApplication::translate with the literal "SerialLink" keeps them in the same context. Translators then see one group for the whole port layer, not two. I considered keeping a local helper that takes a language, in the style of UiText's old overload. I reject it because the point is that Qt's installed translator decides the language. When no translator is installed, as in the command-line tool, translate returns the English source unchanged, and that is exactly the English behaviour wanted there. The include of image/UiText.h goes away in favour of QCoreApplication.

Placeholders need care. The group message uses %3 twice, and QString::arg with three strings fills every occurrence, so any translation must keep both %3s and %1/%2 as they are. The source strings must not change in wording, or existing translations stop matching. I keep the English text character for character. The Japanese strings that disappear from the code still have to reach the program's Japanese translation file under the SerialLink context. That file, and its build step, need a look. The same move is happening in RadioSession, TransferProgress, Backups, UnsavedWork, TransferSteps, TransferRun and CsvLayout, each with its own context.

A test should pin down that, with no translator loaded, each case returns the exact English text with device, reason and group filled in. That includes both %3 substitutions and the root-group fallback to the plain "your user may not use this port" text. A second check should load the Japanese translation and confirm that at least one SerialLink message comes back in Japanese. That proves the context and source strings line up with the translation file.